The demo data generator writes a folder of sample databases and text files so the suite can be tried without real data. It does not yet produce the tourist-tax filings database, IdSDichiarazioni.mdb. Opening the filings features on a demo folder therefore shows nothing useful. The demo folder should include that database, already filled the way an operator would have it when the year's filings are due. That means a property record and quarterly tax payments that match the tax collected in the demo documents. At least one payment should fall short, so the filings show a difference to reconcile.

Right now the writer produces each database in turn, from the guest records through stampanti, contatori and ids. The file list kDatabases ends at IdS.mdb. Nothing creates the filings file, so a demo folder lacks IdSDichiarazioni.mdb entirely. The schema for that file probably lives in the settings code (settings/dichiarazioni.h), along with its table layouts. I can reuse schemaDichiarazioni(), tabellaStruttura() and tabellaVersamenti() rather than restate the DDL here, so the demo and the real code share one definition.

The new step fits after ids(), following the same open/exec/Inserter/close pattern. I write one structure row with the comune, a property name and type, a CIN-like code and the operator's company details. The payments should come from the documents themselves, not from made-up figures, so the filings reconcile believably. I take the year of p_.lastDay. For each document in that year, I sum lines whose voce falls between kImpostaStandard and kImpostaOltre, bucketed by quarter. I skip documents that are cancelled, unless they were cancelled by a summary (annullatoDaRiep). I also skip the summaries themselves (riepAcc "R"), to avoid counting twice. Credit notes (riepAcc "N") subtract, because they return tax. I should double-check that this matches how the tax detail on documents counts the tax elsewhere, since the comment claims that equivalence.

Only quarters with a positive total get a payment. Each payment is dated the 16th of the month after its quarter, and the fourth quarter's falls on 16 January of the next year. Period start and end follow the quarter. The end is computed as the day before the next quarter's first day, except for Q4, which is 31 December. That avoids month-length arithmetic. The third quarter's payment is cut to nine tenths, rounded down to whole currency units, so the filings show a difference. If only one quarter collected anything, that quarter is the short one. That way a short data range still shows a gap. If no quarter collected anything, no payment rows are written. The index 2 is never looked up in that case, so it is harmless. The rounding uses integer division on units(), which keeps the output deterministic.

CategorieVoci stays empty. The Generale table already names every item in IdS.mdb, so no mapping is needed. Beyond this writer, kDatabases needs the new name so the file is counted and produced, and the new header must be included.

Tests should pin down two things. First, the small folder contains IdSDichiarazioni.mdb. Second, the same seed still yields byte-identical output, now across 16 files instead of 15. That second test also guards against any nondeterminism in the new dates and amounts.